The receivables screens need the two date-range prompts: the plain period prompt and the one that also groups by city. The plain prompt should open with the last start and end dates the user typed, saved in the PEQUISAOR section of the settings file. Return should move from the start date to the end date, and Return on the end date should confirm. A date that does not exist, such as 31/04/2026, must be refused with a clear message and the prompt kept open. Dates should be saved even when the user cancels. The city-and-period prompt should start empty every time. Neither behaviour is covered by tests yet.

The console tests already cover the receivables forms through the same pattern: build the dialog, queue an `onModal` callback that drives it, call `exec()`, then check the result and what the message sink `dlg` collected. The value dialog test just above takes this path. The period prompts (`TFPeriodo` and `TFPesqAgrupPeriodo`) need the same treatment. The behaviour users depend on is subtle: one prompt persists its dates and the other deliberately does not. A regression in either would pass quietly unless a test pins it down.

For `TFPeriodo` I seed `DATAI` and `DATAF` under `PEQUISAOR` with `WriteIniString` before construction, then check that both editors show those strings and that focus starts on `EdDataI`. The key flow is checked with real key clicks rather than direct calls, because the point is the Return handling. Return in the start editor should only move focus to `EdDataF`. Return in the end editor should try to accept. I type "31/04/2026" into the end field so that acceptance hits a value that matches the mask but is not a real date. The dialog must stay visible, and `dlg.texts()` must hold exactly one message naming the end field and quoting the bad text. After I correct it to 30/04/2026 and press Return, `exec()` should return Accepted and `period().to` should be 30 April 2026.

The persistence is the edge that is easy to get wrong. After acceptance, reading `DATAF` back should give the corrected "30/04/2026", which shows the write happens after validation succeeds. The cancel path is the surprising one. A second instance must open with the saved end date, then I change the start date and press Escape. `exec()` returns Rejected, yet `DATAI` should now read "15/04/2026". Whatever was typed is written all the same, so the dialog has to save on close, not only on accept. I scope each dialog in its own block so that any save tied to the dialog closing or being destroyed has happened before I read the file.

`TFPesqAgrupPeriodo` is the contrast. I run it twice in a loop. Both times, `EdDataI->typedDate().state` and `EdDataF->typedDate().state` must be `MaskedDate::State::Empty` on opening, even though the first run accepted 01/05/2026 to 31/05/2026. Checking the typed-date state rather than the raw text avoids depending on how the mask shows placeholder characters. Each run should accept, with `period().from` equal to 1 May 2026. This proves the empty start is not a one-off after a fresh settings file.

The test file needs the headers for both dialogs, the settings helpers (`WriteIniString`, `ReadIniString`) from the platform ini header, and `QLineEdit` for the editor text calls. The dialogs themselves, their Return/Escape handling, the validation message wording and the save-on-close behaviour probably live in the receivables sources and still need a look to confirm they match what the test asserts. The exact message text, "Data final inválida: '31/04/2026' não é uma data válida.", is the contract I want fixed here.